The outage-freeze benchmark reports only the import's row pace before and after the outage, as rows per second and a ratio against a 1.5x target. When the pace after recovery is slower, nothing says why. The cause could be that each statement got slower, that the program now sends more statements per row, or that it re-prepares statements. The report should break each stretch down further: statements per row, milliseconds per statement, and the number of preparations, counting traffic to the server and to the tills. A regression should then point at its cause.

Today the benchmark samples the server's row count every 100 ms during the import, as a RowSample with a timestamp and the rows added since the start. paceBetween picks the first and last samples where rows moved within a window and returns a Pace of rows and seconds. main then prints rows per second before and after the outage and their ratio. That says the import slowed, but not whether the per-row cost rose because statements took longer, because more statements went out per row, or because statements were being prepared again after reconnecting.

To split those apart, each sample needs to carry the program's statement counters alongside the row count. I'll take them from db::statementCounts(), which covers everything the process has sent since it started, both to the server and to the tills. Because the counters are cumulative, a stretch's traffic is simply the last sample minus the first. That also means paceBetween keeps its current logic for choosing the window, and the statement figures stay tied to exactly the same interval as the rows and seconds. The other option, resetting counters at the outage boundaries, would be harder to line up with the row-based windows and would also need a reset hook in the db layer. Subtracting snapshots avoids both. It does rely on StatementCounts supporting subtraction and exposing statements and preparations fields, and I still need to check that in db/statement_counts.h. The sampling happens inside benchOwn, so reading the counters is charged to the benchmark rather than to the import.

Pace gains a sent field plus two derived figures, statementsPerRow and msPerStatement. Each guards against a zero denominator and returns 0 in that case, so an empty stretch or a stretch with no statements won't divide by zero. One thing to keep in mind is that the counters include till traffic and the sampling query itself. The scalar call for kServerRows probably adds one statement per sample, so statements per row will run a little high. It is still fine for comparing before with after, since both stretches carry the same overhead. Preparations are printed as an absolute count per stretch rather than per row, because it is the spike after reconnecting that matters.

The report gains one line each for "before" and "after". The preparations count is cast to unsigned long long so that %llu is portable. A check should confirm that in a normal run statements per row comes out positive and about the same before and after, and that a stretch with no rows prints zeros rather than inf or nan.